The code that works out where eight points sample, and which of them are covered, rounds every scaled coordinate down before turning it into an integer. That extra rounding step sits on the chain from a point to its texel addresses, which the surrounding notes say should stay short so it does not hold up the blends. I want that step gone from the chain. Coverage, texel choice and weights must stay exactly what they are now, including for points just left of or above the image, at its far edges, when the frame is turned, and for points far out of range.

Right now Floor256 builds coordinate times 256 for four points and the next four as doubles, flips them against width_ when turn is set, applies _mm256_floor_pd, and then converts with _mm256_cvttpd_epi32. Place reads coverage off the integers: the sign bit of u or v (collected in under) marks a point as outside, and cmpgt against sizeU_ and sizeV_ marks the far side. Sampling then subtracts 128 and clamps. The floor adds latency on the path that feeds both the addresses and the weights, and that path is the one the comments want short.

For non-negative values, truncation and floor agree, so converting the doubles directly with cvttpd gives the same integers for every point that could be covered. The only place they differ is negative input. For u * 256 at -1 or below, truncation still gives a negative integer, so under still flags it. The trouble is the open interval (-1, 0): truncation takes those to 0, which would look covered, while the floor gave -1. So I need another way to see that those points are out.

The doubles already carry that information in their sign bits. I can OR the u and v doubles for each half and take _mm256_movemask_pd, getting four bits from the low half and four from the high half shifted by 4, and clear those bits from the covered mask at the end. That is a cheap, independent test which does not lengthen the chain to the addresses. It relies on none of these values being -0, which would set the sign bit for a point that is really at 0 and covered; since half the frame is added last, the sum is never -0, and the turned case subtracts from width_, which also does not give -0 under normal rounding. I would still rather do this than keep the floor and try to hide its latency some other way. To reuse the doubles, I split Floor256 into one step that produces the scaled doubles through out-parameters and a small static step that truncates and packs the two halves into one __m256i.

Points too far out for 32 bits convert to 0x80000000 either way, so they stay negative and uncovered through under, the same as before. On the far side the comparison becomes trunc(u * 256) < width * 256, which for non-negative u matches the old floor test. The comment at the top has to say the same: a point is covered when u * 256 is at least 0 and its truncation is below width * 256, and s equals trunc(u * 256) minus 128 only for u of at least 0.5.

For sampling, only uncovered negative points can now get a truncated s that differs from the floored one. But there s is negative and Clamp holds it to texel 0. Only covered points matter anyway, and for u of at least 0.5 truncation and floor give the same s, so addresses, across and down come out unchanged for every covered point.

A test should compare the new placement against a floor-based reference over many points and check that the mask and the addresses and weights of covered lanes match bit for bit. It should pin down points whose scaled coordinate lies in (-1, 0) on either axis, in the low four lanes and the high four, and check they are uncovered. It should also cover coordinates exactly at 0, at 0.5, just under and exactly at width * 256, the turned case, and values far out in both directions.